Badge choice re-derives the canonical spelling of an item's path inside every membership and prefix check, even though the caller already has that spelling. Re-evaluating many cached items should not repeat the normalisation per set and per check, while non-ASCII names must still match exactly as before.

Today the `contains` helper calls `CanonicalSet::contains` with a raw member. The `under` helper goes through `underPrefix` from root_location. For ASCII text, `underPrefix` already maps to `containsCanonicalOrAncestor`. For anything else it does its own slower handling, which is probably normalisation of the text. Each badge decision tests the item against several sets, so that work is repeated. The callers are being reworked to find an item's root from its canonical spelling with `locateCanonical`, and the badge cache keeps the canonical relative part. So the badge code can receive a canonical rel and probe the sets directly with `containsCanonical` and `containsCanonicalOrAncestor`. That also drops the dependency on root_location.h.

The catch is that every caller in this file must now pass canonical text, never the raw path or a raw rel. I need to check each call site, including the one for the empty rel, which stands for the root itself. A test should cover a decomposed name against a set holding the precomposed form, for both an exact match and an item below a listed folder. A second test should check that a null set still yields false.